Channel workers poll their queue on a fixed sleep, and they have no memory of which rows they already hold. A row can be queued twice, and failed deliveries are not retried. Workers should wake when work arrives or a retry falls due, keep a spacing between deliveries, and skip duplicates. The lock-order notes must cover the new locking.

The lock-order comment in this file lists every mutex and when it is held. It says a queue mutex is held only for a few pointer updates and never together with another mutex. It ends with the only nesting: registry -> session -> locking -> lockf, with nothing held while waiting on a queue or running a command. The channel rework changes two things. The worker now sleeps on its queue's condition instead of sleeping kChannelPollMicroseconds. Each ChannelQueue also gains a ChannelBacklog with its own mutex, which guards the rows the channel holds and is used by submit and by the worker.

I want the comment to stay the authority on ordering, so both facts go in. The worker waits on the queue condition with nothing else held. The backlog mutex is held for a single look-up or change and taken outside every other mutex, so the nesting summary stays true. A test should probably run submit and channel_work_once on a shared queue from several threads, under a lock-order checker if one is available.